Opening an SVG file that is empty, or whose root declares a zero, negative or not-a-number width or height, should fail with a clear message. Today such a file can slip through and produce a degenerate page. The wanted outcome is a plain refusal that tells the user why.

Today `Reader::Root` only returns early when `width` or `height` is missing. It then goes on to build the view matrix from `host::kPointsPerSvgPixel` and any `viewBox`, with whatever numbers it has. A width or height of zero, a negative value or NaN becomes a page the host probably cannot represent. `ReadSvgDocument` checks the file against `limits.fileBytes` but has no lower bound, so an empty file reaches the parser and fails in some less obvious way.

In `Root`, after both dimensions are known, I will call `Fail` unless each one, cast to float, is greater than zero. I write it as a negated `> 0` test so that NaN also fails. Casting to float matters because a tiny positive double could become zero as a float. In `ReadSvgDocument`, I will reject empty bytes before the size-limit check, with the message "the file is empty". Tests should cover an empty input, width="0", a negative height, and a normal page that still opens.